When the viewer starts, it loads every image-loader plug-in into its own process to ask what formats each one reads. A plug-in that crashes or hangs while loading, or while answering that question, therefore kills or freezes the whole program at start-up. Decoding already runs plug-ins in a separate helper process, but start-up discovery does not. The goal is for discovery to happen away from the program as well. A faulty plug-in should then cost only itself, and the other plug-ins should still be found. Plug-in unload code, which can also misbehave, should never get a chance to hang the helper.

Today the helper does one job: it takes exactly three arguments (plug-in, file, reply path), loads the plug-in, and runs IsSupported and GetPicture through DecodeWithPlugin. Discovery lives on the program side. There, LoadQuietly loads each library, OfferLibrary checks for GetPluginInfo, and a local AskLibrary calls it in-process. A library that crashes in DllMain, or loops forever, takes the program down before a window ever appears. The helper's crash filter and separate process already isolate decoding, so the natural step is to give the helper a second mode that asks plug-ins for their information.

I'm adding a "--info" mode, taking the reply path, a progress event handle in decimal, and then any number of plug-in paths. For each path it loads the library, looks up GetPluginInfo, and collects the answers with AskPluginAnswers from plugin_discovery.h, through a small CallGetPluginInfo adapter. It appends the encoded record to the reply file with EncodePluginAnswers and flushes after every record. A library that fails to load, or has no GetPluginInfo, still gets a record, just an empty one. That keeps record number i matched to argument i, so the program can tell which library said what. If the helper dies partway, the records already flushed still describe the plug-ins before the bad one.

The event gives the program its progress. I call SetEvent after each library, so the program can count how far the helper got. When the helper then stops answering, the program knows which library to blame, and it can probably restart the helper on the remaining ones. I pass the event as an inherited handle number parsed with strtoul rather than by name, which avoids naming collisions between instances. If the reply cannot be opened or written, the helper exits with kBadArguments. A missing pair of leading arguments gets the same status.

The other half of the problem is unloading. Returning from main, or calling ExitProcess in EndOnCrash, runs every loaded DLL's detach code. A plug-in that misbehaves there could hang a helper that has already written a good reply. So every exit now goes through EndNow, which calls TerminateProcess on itself and skips detach code altogether. ExitProcess follows it only so the function can be marked noreturn. I also stop calling FreeLibrary in the info mode for the same reason. The status codes stay PluginDecodeStatus values, and for info mode success means kDelivered, which is 0.

The program side has to change to match. Its in-process loading code goes away, and it instead starts helpers on batches of libraries (there is a per-helper plug-in count), waits on the event with a time limit, and reads the records back. It then needs to bound the reply size by the most a batch can produce. It should also put helpers in a job that ends stray children, since a plug-in may start processes of its own. The test plug-in needs variants that crash or hang in DllMain, plus a marker file so a test can show where a library was loaded.

Tests should establish several things. A plug-in that crashes at load, or hangs at load, neither stops the program nor hides the plug-ins listed after it. The marker appears, but the program never has the library loaded itself. The decode path still behaves as before. The fuzzer should also check that every record decoded from arbitrary bytes encodes back to exactly the bytes it came from, so a truncated or hostile reply cannot be misread.